Exporting results to XDMF is slower than it needs to be. Each output step's cable frames are computed and then written to the HDF5 file and the XDMF document before the next step begins, so the disk work and the computation never overlap. I want a step to be computed while the one before it is still being written. A run that stops partway must still leave every earlier step complete and readable. That includes a bad input record and a failed write. The run must still end with the same fatal message as it does today.

Today `kelva2XDMF` creates `hdf5SeriesFile` and `xdmfDocument` itself. Inside `keeper.walk` it clears and refills a single `frames` vector for each step, calls `data.writeStep`, and only then calls `document.addStep`, so a step is described only once its data is on disk. Failures in either writer call `printer::fatalMessage` at the point of failure. That is fine while everything runs on one thread. It stops being fine once the writing moves onto a thread of its own, because ending the run from there, or from the main thread while the writer is halfway through a step, can tear the HDF5 library down under an unfinished write.

My plan is to hand each step to a `seriesWriter` that writes step N on its own thread while `walk` computes step N+1. The data must still reach disk before the document describes it. Because the writer may still hold the previous step's frames, I can no longer reuse one cleared vector; each step gets a fresh vector that is moved into `writer.add`. The writers throw `xdmfWriteError` instead of ending the run. I put the whole series in a helper, `writeSeries`, so that `finish()`, the closes and, on an exception, the destructors of the writer, file and document all run before control reaches the catch. Only then does the main thread call `printer::fatalMessage` with the error's text. A throwing constructor or `close()` goes through the same path.

The other way out is a fatal report from the reader during `walk`, for example a truncated record, while a step is still being written. I still need to check how `seriesWriter` and `printer` make sure the step in flight finishes before the process exits. The test should truncate record 2 of three and check several things: exit code 1, the exact read message, `/times` holding only 0.0, `/steps/0/cable1/Strain` readable, and the document describing only step 0.